The debris render pass allocates four full-output GL_RGBA32F layers every time, even for shapes that never draw into some of them. That wastes GPU memory and bandwidth at 1080p and 4K. I want only the layers each shape needs, at a lighter float format. The tests' and benchmark's wording about a "tiled" pass should describe the production pass as it now stands.

Today `Run` calls `EnsureLayers(viewport[2], viewport[3])` before it resolves the shape. `EnsureLayers` then creates all four layers at GL_RGBA32F and attaches them to one framebuffer. It remakes them only on a size change. I plan to pass the clamped shape in and make layers on first use. Layer 2 is always made, layers 0 and 1 only when `ShapeLayers(shape)` holds, and layer 3 only when `ShapeGlows(shape)` holds. A size change still destroys everything. Each new attachment goes onto the existing framebuffer, followed by a completeness check. Any failure tears everything down. Dropping to GL_RGBA16F halves memory again. It needs checking against the reference within the `kStep` tolerance. A framebuffer with gaps among its attachments probably works with the draw buffers set per shape, but that still needs a look.

The test already runs every material, and so every shape, through one pass object. That pins down lazy growth across shapes and the half-float precision against the reference. The test comments still speak of a tiled pass and of partial tiles. The viewport is an offset origin with an odd height, and the comments should say so. The benchmark's "tiled" labels and variables become "pass".